Compiling a multirom writes straight over the existing output file. When the copy fails, is stopped, or produces the wrong number of bytes because an input changed while it was read, the user loses the multirom they had and is left with a broken one. The old multirom should stay exactly as it was until a complete new one is ready. Compiling should also refuse cases that cannot end well: a read-only multirom, an output that is really a link to the batch file or to one of the inputs, and an empty game.

Right now compileMultirom writes a batch file whose copy line names the output directly, takes a FileStamp of the output, runs the batch, and then copyFailure compares the stamp through unwrittenReason and checks the output's size against expectedMultiromSize. By the time that check can fail, the copy has already truncated or rewritten the output. A stopped run or a short read therefore destroys the user's previous multirom, and the failure message can only report damage that has already happened.

The fix is to have the copy build a new file and swap it in only after it is known to be complete. I resolve the output with platform::writeTarget so that a link is followed to where the bytes actually go, and I create the new file beside that target with createFileBeside. That way it sits on the same file system, and replaceFile can rename it into place in one step. Copying to a temporary folder elsewhere would seem simpler, but the final move could then cross devices and would no longer happen in one step. The new file's name starts with a dot, so game lists should not pick it up, and it is kept short so it fits wherever the target's name fits. The built path goes through the same code-page check as the other paths, because the batch file has to name it. The error message names the target, since the user never chose the temporary name.

copyFailure now reads the built file instead of the output. createFileBeside leaves an empty file, so a size of zero or less means the copy wrote nothing. In that case the message says either that the file already at the output is the old one or that the output was not written, depending on whether something exists there. A size mismatch now says the old output stays as it was. I only call replaceFile when the run was not Stopped and no failure was found, and a failed replace turns into "cannot replace". Whenever outcome.compiled is false I delete the built file, and I do the same if writing the batch file fails first, so no hidden leftovers collect beside the user's files. The run now uses CommandLine::ownBatchFile; I still need to confirm that it launches our batch path the same way the plain constructor did.

Several checks have to run before anything is written, so compileInputProblem takes the batch path and moves after composeInFolder. With the target resolved through links, an output that leads to flash.bat, whether that file exists yet or not, must be refused, because the compile writes and then deletes that file. sameFile only works when both files exist, so samePlace has to fall back to comparing the resolved folder plus the file name. The same comparison replaces the old test for whether the output is also an input. A read-only target is refused up front, because the rename would otherwise replace a file the user protected, and replaceFile carries the target's permissions over to the new file. An empty game is refused as well: it contributes nothing, and it would make zero a legitimate expected size, which would be hard to tell apart from a copy that wrote nothing.

On the platform side I need samePlace, isReadOnlyFile, createFileBeside and replaceFile for both POSIX and Windows. The POSIX replaceFile should apply the target's mode, or the umask default when there is no target, before calling rename.

The tests should cover each new refusal with its exact message: an empty game, a read-only multirom, the output as a link to flash.bat both before and after a leftover batch file exists, and links to the loader and to a game. The link cases apply only outside Windows. Ideally a failed or stopped compile should also be shown to leave the old multirom's bytes unchanged and no dot-file behind.